Each device kind's firmware-loading quirks are spread across the code, so they are hard to compare. Some kinds also have a second processor whose record register cannot be recorded anywhere. We want every kind's firmware differences listed side by side in one place, including that register where one exists.

`FirmwareTraits` already names the points where one kind's firmware loading differs from the others: the not-in-bootloader text, the log level of the per-try Modbus error, and whether the final error carries text. It has no field for a second processor's record register, though. A driver for such a kind would have to hard-code that address. I will add the field as `std::optional<int>`. A sentinel value such as 0 or -1 could clash with a real address, and an empty value states "no second processor" plainly.

I also want a single lookup from an enum of the four kinds (zedad, rize2, rize1, morvane) to a const reference. The rows live together in one source file. I will return a function-local static rather than a global table. That avoids static-initialisation-order trouble across translation units, which is the same reason the Ze-DAD value dicts become function-local statics. Callers that build traits themselves probably need moving over to the lookup.

Tests should pin down:
- every kind's row;
- that the register is set only for kinds with a second processor;
- that repeated calls return the same object.